The window layout check reports things that are fine. It flags the measuring-point labels that sit on purpose on the vessel drawing in frmVerweilzeit, and the date box that sits on the right end of the name box in frmTCmnDlg. It flags left-aligned labels whose only "overflow" is trailing blanks. It also flags drawing surfaces that are larger than their window, even though the window simply shows the part that fits. These false reports hide the real ones. The check should accept these cases and keep reporting real overlaps and clipped text. The genuine clipping it finds in frmVerweilCalc and frmDatedit should be fixed.

Today the list of controls stacked on purpose holds only an empty placeholder entry. `Matches` knows a single wildcard: a bare "*" stands for any control of the window. That is too coarse for what I need. In frmVerweilzeit the measuring points form a control array, lblMessung(0), lblMessung(1) and so on, and they are meant to sit on VesselCanvas. "*" would allow VesselCanvas to overlap anything at all. So I am replacing the wildcard with a "Name(*)" form that means every element of one control array. When the pattern ends in "(*)", I keep it up to and including the opening parenthesis. The name must start with that prefix and be strictly longer than it. "lblMessungX" then does not match, and neither does a bare "lblMessung(". Any other pattern, including one too short to carry the suffix, is compared exactly. Nothing in the table relies on a bare "*" any more, so dropping that meaning costs nothing. The second entry is a plain pair: txtDatum deliberately sits on the right end of txtOpenFile in frmTCmnDlg.

The label-fit check measures the full label text against the contents rect. A left-aligned label that ends in blanks can have those blanks cut off without anyone seeing a difference. So before calling `Fit`, I chop trailing spaces, but only when the alignment has neither AlignRight nor AlignHCenter set. With right or centred alignment the blanks move the visible glyphs, so the text has to be measured as it is. Leading blanks always stay. That matters in frmDatedit: the time column's heading starts with blanks. The first heading, "   #     aus ", has to grow from 900 to 1000 twips to take a little of that room. The heading of the first data column then moves right by 100 twips and shrinks to 1400. In the same form, Label3 ("lambda (t =") also gets wider, and lblInfin and lambda_infin shift right to follow it. In frmVerweilCalc, Label7 needs a little more height, going from 820 to 870 twips. These are real clippings, and the check should keep catching them.

The container check reports any named, visible child whose geometry is not inside its parent's rect. That is right for anything showing text, because clipped text is lost. It is wrong for a drawing surface, where the window just shows the part that fits. Rather than listing every canvas as an exception, I limit the "reaches past" report to children that show text: QLabel, QAbstractButton, QGroupBox, QLineEdit and QComboBox. The overlap test between siblings stays as it is. The comment above `CheckContainers` should say why drawing surfaces are exempt.

I prefer these rules over growing the temporary-offender list. That list is meant to shrink as other branches mend their windows. Putting permanent, intended layouts into it would blur its purpose.

The check itself pins this down. With the two stacked pairs and the relaxed rules, those windows should no longer report these controls. Real overlaps and clipped text elsewhere should still be reported. It would also help to test `Matches` directly: "lblMessung(*)" against "lblMessung(3)", "lblMessung(", "lblMessungX" and "lblMessung". A label test should cover trailing blanks under left, right and centred alignment.